The LAN server's reply for a request head that cannot be read is still assembled inside the connection loop by its own small helper. Every other reply, including the one for an unreadable body, is built alongside the route answers. The header-too-large (431) and bad-request (400) answers should come from that same answers layer, so replies live in one place and can be tested without a socket. The accept loop also carries an unused executor that only a void cast keeps quiet; it should go.

Today `serve_connection` handles a failed `async_read_header` itself. Unless `peer_gone` says the client left, it calls a local `plain_answer` that sets HTTP/1.1, a `text/plain; charset=utf-8` content type, the body, `keep_alive(false)` and `prepare_payload`. It uses 431 with "Request header too large" when the error is `http::error::header_limit`, and otherwise 400 with "Bad request: " plus the error message. It writes that reply with the body timeout and breaks. The body-failure path already goes through `body_read_failure` in the answers module, so the head failure is the one reply built in the network layer.

I will add `head_read_failure(bool too_large, std::string_view reason)` to the answers module, next to `body_read_failure`, and declare it in the header. It builds on the existing `plain_text`, then sets `keep_alive(false)` and `prepare_payload()`. The connection loop only decides `hec == http::error::header_limit` and passes `hec.message()`. I keep the decision about the limit error in the caller so the answers code needs no Beast error codes. I still need to check that `plain_text` sets the same utf-8 content type and version as `plain_answer`, so the bytes on the wire do not change. While I'm in that file, `reply_text` moves above `error_object` and becomes a template, so `lan_health` can use it with its `ordered_json`.

In `serve`, the `executor` taken from `this_coro::executor` is never used; only `(void)executor` keeps it quiet, so both go. A test should check both status codes, both exact body texts, the reason appended after "Bad request: ", and that keep-alive is off with the content length set.